KillProcessByName answers true whenever it can read the process table, even when the process it picked is still running afterwards. If the kernel refuses to open or signal that process, because of permissions, a sandbox or a seccomp filter, the failure is ignored and the caller is told the process was ended. I want the answer to be false whenever the chosen process is left running. In that case one warning line in the "platform" logging category should name the process and say what failed. A process that ends, or becomes another program, before we signal it still counts as success.

Today endChosenProcess returns nothing, and KillProcessByName returns true as soon as the table is read, whether or not a process was chosen or the signal worked. On the descriptor path, every refusal disappears without a trace. stillAlive asks pidfd_send_signal with signal 0 and treats any non-zero result as "dead". So an EPERM from the probe skips the SIGKILL entirely, and we report success for a process we never touched. The fallback path calls ::kill and drops its result. A pidfd_open failure other than ENOSYS or EPERM also just returns.

The fix starts with stillAlive. Only ESRCH means the process is gone, so any other failure of the probe has to count as alive. Then we go on to the real SIGKILL, whose failure we can see and report. If I left the probe alone, a refused signal would still look like a process that ended by itself, and it would never reach the point where a failure could be seen.

endChosenProcess then returns a bool that answers one question: does the chosen process still run? ESRCH from pidfd_open, kill or pidfd_send_signal means it ended before we got there, which is success. On the fallback path, if isEndableAs or isProcessMainThread no longer holds, and on the descriptor path if isEndableAs no longer holds, the id now belongs to something else, or our process became another program. Either way the process we chose is not running as chosen, so that is also true. Any other errno from pidfd_open besides ENOSYS and EPERM, and any non-ESRCH failure of kill or of the final signal, is a refusal and gives false. On the descriptor path I save errno before ::close, because close may overwrite it, and report only after the descriptor is closed. KillProcessByName returns true when nothing matched and the result of endChosenProcess otherwise.

For the warning I use the existing lcPlatform category, so QT_LOGGING_RULES controls it under "platform" like the endpoint warnings. For that, the category needs a declaring header that this file can include. That header is probably a small PlatformLogging.h. The file that defines the category keeps the Q_LOGGING_CATEGORY definition but should include the header too. A small reportNotEnded helper builds one line: "name (process id) was not ended: call failed: error text", using qt_error_string, logged with noquote. It returns false so that each failure site stays a single return. Callers of KillProcessByName that counted on it always being true need a look, because a false answer now really means the process lives.

Tests have to produce real kernel refusals, not mocks. The test helper's kill mode gets seccomp refusals. One makes pidfd_open fail with ENOSYS to force the fallback path. Another makes signalling fail with EPERM, by pidfd or by id. That gives four combinations.

With nothing refused, or with only descriptors missing, the target must die by SIGKILL, the answer must be "result 1", and no "platform:" line may appear. With the signal refused, on either path, the target must keep running, the answer must be "result 0", and exactly one "platform:" line must appear, starting with the process name. The test sets QT_MESSAGE_PATTERN to show the category and unsets QT_LOGGING_RULES, so that only our category is counted. A separate in-process test uses the ending hook to kill and reap the target just before it is opened. KillProcessByName must still answer true with no warning, which pins down the ESRCH-as-success case.